When a structure-upgrade step stamps the new version, it first empties tblVersion and then inserts the new row. If that insert fails, the database is left with no version at all. The stamp should never leave the table empty or holding stale rows, and the tests that pin each step's exact SQL should expect the safer order.

Every ModificarEstructura step stamps its version by issuing "DELETE FROM tblVersion;" and then "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". Between those two statements the table is empty. An interrupted run or a failing insert therefore erases the record of which version the database is at, and the next start cannot tell where to resume. I would rather read the current rows with "SELECT VER FROM tblVersion;", insert the new version, and only then remove the other rows with "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". The IS NULL clause is needed because VER<>n is not true for a NULL, so a plain inequality would leave NULL rows behind. Doing it the other way round, updating rows in place, would not cover a table that starts empty.

Doing the stamp this way takes one extra statement per step. Every test that pins exact statement lists, counts or indices has to move. That includes version 5.7, 6.2/6.3, 9.6, 9.7x, 9.8 and 9.83, where later statements such as the 9.83 Access date-window check shift by one position. The tests should pin the three-statement order and the exact text of the closing DELETE for each target version, on each engine.